A large transaction against a journaled database file holds every page it changes in memory until the commit. A bulk import or a big rewrite can therefore grow the page cache without limit, and memory use follows the size of the transaction instead of the cache's configured capacity. The cache needs a bound on how much a single open transaction keeps in memory. Nothing about commit or rollback may change: reads inside the transaction still see its own changes, a commit still lands everything atomically, and a rollback still leaves the file untouched. Tests need a way to trigger the behaviour with small transactions.

Today the page cache keeps every page changed in the open transaction in memory, on `transaction_list_`, and counts them in `dirty_count_`. These dirty pages don't count against `capacity_`, which limits only the clean pages on the recency list. At commit the journal writes frames for all the dirty pages, then `CommitPages` and `WriteBack` push them into the file. That design is fine for small transactions. With a large one, though, memory grows with the transaction, because nothing can evict a page that is still uncommitted.

The journal is already the place where uncommitted page images can live durably and be ignored until a commit record validates them. So my plan is to let the cache hand its changed pages to the journal before the commit. The journal writes them as ordinary page frames carrying the transaction's next sequence number, and it passes each page's byte offset in the journal file to the cache. The cache then frees the page and remembers a map from page number to offset. The alternative would be a separate temporary spill file. That means another file to create, sync and clean up, and the write-back would have to read from two places. Reusing journal frames also makes the commit cheaper, because the spilled frames are already part of the transaction's record run. The journal only needs to remember where the transaction started (`transaction_start_`), so the commit's start covers the spilled frames as well. A rollback abandons the records from that point. Because a page may be spilled and then changed again, one transaction can name the same page twice. The journal's replay rule has to say that the last frame counts, and I'll document that in the journal header.

Inside the cache, the trigger sits at the end of `Write`, after `logical_size_` is updated, so no page pointer is held across the spill. A `spilling_` flag guards against re-entry. Which pages may be spilled is a real question. Pages that hold committed data not yet written back must never go, because they belong to an earlier transaction whose frames are already final. So the spillable set is pages changed in the open transaction, sorted by page number so the frames go out in order. If the journal fails partway through, it returns an error and the pages stay in memory, since the drop only happens after `WriteOutBuffer` succeeds.

Every read path has to know about spilled pages. `GetPage` has to reload a spilled page from the journal file and hold it again as changed in the transaction. `ReadAhead` has to stop its run at a spilled page so it never reads stale bytes from the file. `BulkRead` has to lay each spilled page in range over the file's bytes, the same way it handles cached pages. `Rollback` clears the map. The commit-time write-back has to copy spilled pages from the journal into the file. Any page it can't write stays in memory as a committed page, so a later write-back can retry it. The journal's commit must also treat `SpilledCount()` as work to do, both for "any dirty" and for deciding whether to write back. I'll also reorder it so `in_transaction_` is cleared before write-back.

The limit is 4096 pages. I'll make it a per-cache value taken at construction from an atomic process default, so tests can lower it and exercise spilling with a handful of pages. A write-back that frees many pages leaves holes in the heap. Past a trim threshold I'll call `malloc_trim` on glibc, so the bound shows up as actual process memory too.

Tests should pin down a few things with a small spill limit. A transaction much larger than the limit commits and reads back correctly. Reads during the transaction, both single-page and bulk, return the transaction's own data for spilled pages. A page rewritten after being spilled ends up with its last value after commit and after replay. A rollback after spilling leaves the file as it was, and later transactions overwrite the abandoned frames cleanly. Committed-but-not-written pages are never spilled.